Several views that run long jobs each carry their own copy of the same throttle: remember when events last ran, and after a minimum interval let pending events run again. The copies already disagree on interval, repaint step and input filtering. One shared behaviour is wanted, with each view keeping its own settings.

In Form7View, letEventsRun returns early if the timer is valid and fewer than kEventInterval (16) ms have passed. Otherwise it calls update on m_picture3, runs QCoreApplication::processEvents and restarts the timer. Form1View does the same at 16 ms but excludes user input and has no repaint step. Form9View uses 30 ms and refreshes its images and lists first. These are three hand-kept copies of the same logic. Form7 checks isValid, while Form1 and Form9 start their timers in their constructors, so they already drift apart.

I'm moving this into a ThrottledEventPump in base/EventPump.h. It takes an interval, a flag and an optional event filter, and its run accepts an optional callback for the view's repaint. Form7 and Form9 keep their intervals as member constants while Form1 passes 16 directly, and each view drops its QElapsedTimer and the constructor start calls. The meaning of the boolean is unclear from these call sites (Form7 passes true, the others false), so I should probably confirm it still matches Form7's valid-check behaviour. A test should pin down three things: the first call runs events, a second call inside the interval does nothing, and the callback runs before events are processed.